When Release frees an orphan code or refuses to, the status line in the series program dialog is a raw fragment: the code, " 解放しました: ", then untranslated text from the release logic. It should be a complete, translatable Japanese sentence that says why the code was released or refused, and what happens next.

Right now TSeriesProgramDlg::Release builds kSummaryStatus by hand. It takes the code, adds one of two Tr fragments picked by r.kind, and appends r.text. For a ledger DatabaseError it reuses r.text to carry e.what(). The wording therefore lives partly in the production layer, where translators cannot reach it, and the particle を is missing. My plan is a ReleaseText(code, outcome) formatter next to SeriesProgressWords. It switches on ReleaseOutcome::Why and fills one whole template per case, with the code as %1 and r.values following. The released case has two templates, picked by whether the value the tag sends is empty. The outcome type probably also has to carry why and values, which still needs a look. The DatabaseError path gets its own "台帳: " prefix.

The existing test should now look for "<code> を解放しました" in the status line. The other assertions stay the same.